In the plugin window hosted by jalv under openbox (JUCE 7.0.5 on X11), clicking on a blank part of the faceplate no longer reliably leaves the keys with no control. The window manager takes the window system's focus on every click and hands it back a moment later. When it comes back, JUCE gives the keys to whatever held them before the click. A switch clicked earlier then gets them back unseen, and Return flips it. Wherever the last click put the keys, they should stay there. This should hold with any window manager, while Tab still moves from control to control.

Today the editor calls setWantsKeyboardFocus(true). It turns off click-grabs-focus on the faceplate, legend, update notice, MIX padlock and preset bar, and adds itself as a mouse listener to each of them. Its mouseDown calls grabKeyboardFocus. A custom traverser (ControlsOnly) keeps Tab off the editor itself. This works when nothing interferes. Openbox breaks it: the window manager takes focus for the host's window on each click, so grabKeyboardFocus may find no focus to take. When focus returns, JUCE hands the keys back to the previously focused control, and the click's intent is lost.

I want to remember where the last click meant the keys to go and turn back any later move that contradicts it. I'll put this in a small helper held by the editor, with its own mouse, key and global focus listening. The editor's own mouseDown override can't see clicks on the controls without more plumbing. Registering on the editor with addMouseListener(this, true) catches every click inside it. The helper's mouseDown walks up from the original component. If it or some ancestor below the editor wants keyboard focus, that becomes the chosen holder. Otherwise the editor is chosen. The helper first makes any focused child give away the keys, since the grab may fail while the window manager holds the system focus and a control must not keep them meanwhile. Then it grabs them for the editor.

Tab has to stay free. A key listener on the editor clears the chosen holder when Tab arrives and returns false, so the focus order still acts. A focus-change listener on the Desktop then only corrects moves between the editor and its own controls, and only toward the chosen holder. The holder is a SafePointer, so a deleted control doesn't dangle. The correction likely runs on the next message-loop turn after the change, so it should not fight a focus change that is still in progress. The helper must be built after every part exists and destroyed first, so it becomes the last member and unregisters in its destructor. The old mouseDown override and the per-part listener registration go.

The existing desktop test should run twice: once plain and once simulating the window manager. In the simulated run, handleFocusLoss comes before each click and focus returns after it. Both runs must show that a blank click leaves Return inert, that a click on IN lets Return flip it, and that Tab walks the controls in order.